Tests that run against the dev server cannot ask it to drop directories that a delete or a move leaves empty, the way a git-based service does. Both the in-process harness and the spawned-process harness should accept an option that turns this behaviour on.

Today the Harness constructor copies TLS settings and control_http from HarnessOptions into the server config and then starts the DevServer. ProcessHarness does the same by building a command line for the server binary. The server is gaining a prune_empty_dirs setting in ServerConfig, and the store gains pruning on delete and move. HarnessOptions gains a matching field, but nothing here passes it on yet, so tests cannot turn pruning on. I copy the field into config in Harness. In ProcessHarness I append "--prune-empty-dirs" only when the option is set, which fits the existing conditional TLS arguments. That flag name has to match what the binary's argument parser accepts, and I still need to check that.

The default stays false, so current tests keep empty directories. A test should run both harness kinds with the option on. It should delete the last file in a nested directory and check that the empty parents go while the root stays. It should also move a file within its own directory and check that the directory is kept.